The game object exposes everything it owns: every shader, the bloom, the settings, the debug drawer, the level, the player, the menu and a handful of raw uniform locations. The golden-view tool and the benchmark reach into these parts directly. They flip settings fields, swap a program handle inside the phong shader and read the player's matrix. Every internal rearrangement breaks the tools. Set-up and tear-down are also separate calls that a caller can forget or misorder. I want one call that builds a complete, running game or reports what could not be loaded, and a small, deliberate interface that the tools can drive.

Right now `Game` is built in two steps. The constructor takes the window and size, `setUpScene` creates the shaders, sky, bloom, frustum, physics, menu pictures, level, shadow maps, settings and sounds, and `tearDownScene` releases them. All of those are public members, along with `normalMappingLocation`, the prepass locations and the `frameCounter`. The tools use that freedom. The benchmark writes `game.settings->shadowMapping` and reads `game.screenWidth`. It times the lit pass by swapping `game.phongShader->program` with a one-tap program and calling `renderScene` inside a lambda that first restores depth-test and cull state by hand. The golden views compute the player's start from `player->initialModelMatrix` and `PlayerObject::eyeHeight`, and they switch debug lines through `debugDrawer->setDebugMode`.

The real cause is that `Game` is three things at once: the GL resources, the simulated world and the shell of window, menu and sounds. Nothing separates them. I want to split it into a `Shell`, a `Renderer` and a `World`, each owned by `Game` as a unique pointer and declared in the order they are made. Destruction in reverse then releases the world's bodies before the renderer's programs, all while the context is alive, so the separate `tearDownScene` goes away and the destructor handles it. Construction becomes a static `Game::load` that returns `Result<std::unique_ptr<Game>>` and carries the failure of the first part that cannot be had: sounds, then every program and picture through `Renderer::load`, then the level through `World::load`. The constructor becomes private, so a half-built game cannot exist. `Options` is passed in rather than written into a member before set-up reads it.

I could instead keep the members public and add a few helper methods. That would leave the tools free to keep poking inside, and the program swap in the benchmark would still depend on the lit shader being a `Shader` with a mutable `program`. So the tools get a narrow interface. `Effect` covers the six function-key switches through `setEffect`. `CameraPose` goes with `placePlayer` and `playerStart`. `FrameStats` from `stats()` replaces reading the menu, clock and size directly. `startPlay` and `restartLevel` move onto `Game` itself. For timing, `renderScenePass` takes an optional `LitPass*` to use in place of the game's, which replaces the handle swap, and there are also `renderBloomPass` and a const `bloom()`. The scene pass should set up its own depth and cull state, so callers no longer have to know that the debug lines leave face culling off.

There are edge cases to keep. The shadow debug shader is never drawn with, but its files must still be present or the game does not start. I need to check that `Renderer::load` still demands them. `placePlayer` must make the body a kinematic ghost that stays put, and the camera, lamp and contact check must follow it. `restartLevel` has to restart animations too, so a view does not depend on the views before it. `levelResetDue` and the phase observer stay on `Game` as they are. The comment saying full screen keeps 16:9 while a chosen window gets its own projection leaves this header, and I need to make sure that behaviour survives wherever the projection is now built.

Other code has to follow. The benchmark builds its one-tap variant as a `LitPass` through `oneTapLitPass`. The golden tool builds `Options` and unwraps `Game::load`. The GL tests share one renderer from `Renderer::load(sourceDir, 640, 360)`. `builtInLightCount` no longer lives on `Game`, so any user of it needs a look. `updateLevel` loses its frame-time parameter.

Tests should pin several things. `Game::load` should report a failure, not a crash, when a program file is missing. `setEffect` should have the same visible effect the old settings fields had, and the golden images should come out unchanged. `placePlayer` should hold the eye across frames. Teardown should free GL objects before the context goes.